The report benchmark and the no-allocation test each keep their own copy of the fifteen-key input table that drives every report kind, and the copies have already drifted: the "start" default differs between them. Both also rebuild the same tool definition by hand. I want one shared definition of that table and tool, so the benchmark measures exactly the inputs the allocation test checks. Separately, the ratio reporter multiplies CPU time by a ternary that is 1 either way. It looks like a unit conversion but does nothing, and it should stop pretending to be one.

Today the `Report` benchmark copies `kelomed::GetTool()`, overrides `kind` from `state.range(0)`, and points `inputs` and `inputCount` at a local `kEveryKey` array of fifteen `InputField`s. It then copies each `defaultValue` into a zero-initialised `double inputs[16]`. The allocation test does the same dance with its own `kEveryKey`, except for kind 0, where it keeps `GetTool()` and the `tool48Inputs` values. The two tables disagree on "start" (8 here, 8.1 there), which is the cost of duplication. Editing one doesn't touch the other. I'll move the table into a shared test header, tests/every_report_key.h. It will offer `EveryReportKeyTool(kind)`, which returns the configured `ToolDef`, and `FillEveryReportKey(inputs)`. Both callers include it, and the benchmark's tool becomes const. I'd rather have a helper that returns a finished tool than expose only the array, because then the override of kind, inputs and count lives in one place too.

One detail to watch: the local buffers lose their `= {}`. The helper therefore has to write every slot it is given, including the sixteenth, which used to be zero. I also have to pick a single "start" default for the shared table. The allocation test must keep looping kinds -1 through 12 and keep kind 0 on `GetTool()` with `tool48Inputs`. It should still assert zero allocations, and the benchmark should still run each kind it was registered for.

In `RatioReporter::ReportRuns`, `run.time_unit == benchmark::kNanosecond ? 1 : 1` is a no-op. I could write a real conversion on `time_unit`, but no benchmark here changes the unit, so I'll store `GetAdjustedCPUTime()` directly and leave a comment saying that everything reports in the default nanoseconds.